Walking a large table through a snapshot recordset, and counting its rows with MoveLast as the conversion does, is slower than it needs to be. Both should get faster without changing any result. A walk must return exactly the rows and values that a plain walk on the calling thread returns. That holds when values are read more than once, and when the table is updated partway through the walk. MoveLast, whether on a fresh recordset or from the middle of a walk, must land on the true last row, report the full count, and leave the walk ending right after it.

Today a snapshot's MoveNext pulls each row from the TableScan on the calling thread, one page at a time. MoveLast probably gets to the end by walking forward over every row. The conversion now opens each table, calls MoveLast to count, then walks every row again. On a table spanning many pages that means two full reads, and the second one leaves a core idle. I plan two speedups. A whole-table snapshot walk will hand its rows to a second thread once it has passed the first row. MoveLast will find the last row by reading pages backwards from the end, and RecordCount will use the definition's row count.

Both speedups take over code paths that used to be simple, so the tests have to show that nothing a caller can see has changed. For a reference walk that stays on one thread, I can use a WHERE condition that every row satisfies, OrderID > 0. The read-ahead only starts when the statement has no where clause, the walk is whole, and the table has at least kReadAheadPages pages. [Order Details] in nwind.mdb, with 2155 rows, is large enough to trigger it. To compare rows as plain strings I will join each field's jsonValue, so the test file needs db/json_dump.h.

The first risk is the handoff. The read-ahead starts only after the first row, and `location()` has to follow whichever source is active. Reading each value twice should not disturb anything, so the test runs both a walk that does nothing on the way and one that reads every field an extra time. Both must match the reference exactly.

The second risk is writes. The thread has its own handle on the file and may not see a write made through the caller's handle. So when the file's write count has moved since the read-ahead started, advance() calls stopAhead, which reloads the scan at the current location and continues on the calling thread. The test runs an UPDATE at row 700 that sets Quantity = 1 for OrderID > 11000. Those rows come later in the walk, so the walk should meet them changed. It must equal a fresh single-thread walk taken after the update, and that walk must differ from the original reference, which proves the update actually touched rows ahead of the walk.

For MoveLast, the existing count test walks to EOF and records the last (OrderID, ProductID) pair it saw. It then checks that both that recordset's MoveLast and a fresh recordset's MoveLast land on that same pair, with the fresh one's RecordCount at 2155 and the first one at EOF after one more MoveNext. The fresh recordset takes the backward-reading path, so this ties that path to what a forward walk finds. In the new test, I call MoveLast after 1000 MoveNexts, while the read-ahead is active. That has to drop the read-ahead, report 2155, produce the same last row as the post-update reference, and hit EOF on the next MoveNext.

Trusting the definition's count is only sound if a full walk is held to it. That is what `countHeldToDefinition` is for, and readEverything in the corruption tests now counts with MoveLast first and then checks the walk against that count. MoveFirstOrEmpty must clear the read-ahead and its tried flag, so that a rewind can start it again.